Notes reach the GUI late and in bunches, so any timing taken on the GUI side reflects when the GUI got around to them, not when they were played. The trigger check needs each pad hit stamped with its own delivery time, independent of GUI scheduling.

Today the ShortEvent handler of TMidiCompLink receives only the sender, the status and two data bytes. The ring entry carries the service's own 32-bit time stamp, but nothing monotonic that was read at the moment the service's thread filed the message. Whoever handles a note on the GUI side can therefore only read the clock when it takes the event. When two notes are taken in the same pump, their gap collapses, which makes timing between hits useless for checking triggers.

My plan is to read steady_clock in the port callback. A comment there should note that the read neither allocates nor locks. The time point goes into RingEntry and then into TMyMidiEvent, and ShortEvent gains a delivered parameter. Every subscriber to ShortEvent has to accept the new argument, which probably means the session and its pad-hit handling. Tests comparing TPadHit values need to ignore the stamp. A test should pin down that two injected notes keep stamps bracketing their injection, even when taken later, and that the service thread still allocates nothing.